On a platform that reports no screen, such as a framebuffer device that is missing, the keypad module's application starts anyway and only fails later, after the port is already open. It should stop at startup instead, the same way a platform that cannot start at all does. The keypad module should also record which build it is, so it can be told apart from other builds.

Right now NewApplication only constructs the QApplication and returns it. A platform plugin that loads but has no screen behind it gives us an application that looks healthy. Nothing goes wrong until later, after the run has opened the port, which is the worst point to find out. A platform that cannot start already ends inside the QApplication constructor. I want the screenless case to end at that same point, so I check QGuiApplication::screens() right after construction. If the list is empty, I call qFatal and name the platform with platformName(). I considered handing back a null pointer so the caller would have to deal with it. That would mean teaching every caller a new failure path, while qFatal keeps this case identical to the one that already exists.

Separately, I export a C symbol, KovraKeypadBuild, next to KovraKeypadModule. Its value comes from a KOVRA_KEYPAD_BUILD define, so the build has to supply that define, and something that loads the module can then read the build identity. What uses this probably still needs a look in the loader. To test it, start with a platform that has no screens, such as a missing framebuffer device. The process should abort with the platform name before any port is opened. The symbol should also be present in the built module and match the define.